Reading version info or icons from a path opens it with a plain file stream, so it accepts directories, pipes and device files. A FIFO with no writer makes the read block indefinitely. Only regular files, following symlinks, should be read. Anything else should give the usual empty result.

Today VersionInfoSize and ReadVersionInfo each build a std::ifstream straight from the path and only check whether it opened. ExtractFirstIcon in the PE resources code does the same. Opening a named pipe blocks until a writer shows up, and a device or directory can get past that check too. The fix is to check the file type first and refuse anything that is not a regular file. Doing that in each caller would repeat the same check three times, so I am putting one helper, OpenRegularFile, next to BinaryFile. It calls std::filesystem::is_regular_file with an error_code, so it does not throw and it follows symlinks, and then it opens the stream in binary mode. It returns nullopt on either failure.

The callers then dereference the optional. VersionInfoSize returns 0 early, ReadVersionInfo returns nullopt, and neither file needs <fstream> any more. There is a small gap between the type check and the open, which I accept. Tests should cover these cases: a directory, a FIFO (it must return at once), a symlink to a valid file (it should still be read), and a path that does not exist.